The mode-0 brush strip reaches the editing engine through a global lookup, as the other mode strips do. Each control should instead be handed the engine and session state it works with when it is built. That makes the controls' dependencies explicit, so they can be built and tested on their own.

Today the smooth-skin strip is built from only a frame and a parent. When a brush is picked, setControlMode calls the global modeEngine() and, if an engine with a skinTool exists, sets that tool's control mode. The vignette slider, the tool strips and the look strip reach the engine the same way. I'm moving all of them to take a ModeContext at construction and keep a copy of it. The header therefore includes ModeContext.h, the constructor gains a const ModeContext& argument (it drops explicit now that it takes two required arguments), and a private context_ member holds the copy. The implementation then asks context_.engine() and uses the skinTool() accessor. I could have kept the global and only wrapped it, but that would hide the dependency again.

Whatever creates this strip must now pass a context; those call sites still need a look. Nothing in the program selects mode 0, so callers are probably few. A test should build the strip with a context whose engine is absent, or has no skin tool, and confirm that picking a brush does nothing. With a real engine, each of the five brushes should set its own mode on the skin tool.